The report-writing job exposes its error through a lowercase accessor, `error()`. That clashes with the project's convention of capitalized method names, which other classes are being brought into line with. Rename the accessor so it matches the convention, and keep the behavior of saving reports unchanged.

ReportFileJob keeps the message from a failed write in m_error and returns it through a lowercase `error()`. Its other accessors, Progress and PieceCount, are already capitalized. Other classes are getting the same rename, such as HelpViewer's Topic, Page and PageText and Launcher's Context, State and Interaction, so this class should follow. Only the name changes. The accessor still returns a const reference to m_error.

In this file the callers are both in WriteReportInRun: the early TellNotSaved call when Open fails, and the completion callback that checks whether the written job's message is empty. Both need the new name. Other callers, such as tests or other translation units that reach ReportFileJob, probably exist and still need a look. Since the class sits in this file, it may not be visible elsewhere at all. The compiler will catch any caller I miss. A test only needs to confirm that a failed open or write still reports the same message.